kxSaveVariables has two problems today. When the variable list is blank, it passes the path straight to the host's SaveVariables even if the path names a device such as AUX, NUL.txt or \\.\PhysicalDrive0. The host then opens the device and writes to it, and a serial port can stall the publication. Such paths should fail with an invalid-name error, as they already do for a non-blank list. Separately, the size cap refuses a single verbatim stretch of the host's dump, which is written as it is. The cap should apply only to files built from pieces, and be lowered to match kxDupeStr's limit.

At present RunSaveVariables hands a blank list directly to HostSaveVariables(path). The device check that the non-blank path relies on never runs there, so a name like "con" or "\\.\NUL" reaches the host. I am moving an IsDevicePath check to the top of the function, before the blank-list branch, and returning ReportSystemError with ERROR_INVALID_NAME. That way both branches refuse devices in one place. Checking only inside the blank branch would also work, but one early check is simpler. The device test should loop over both "a" and "" as lists, clear the host's logs first, and expect the invalid-name error with no script sent to the host. The driver's harmless-line runner should also report any SaveVariables line that names a device, so a regression shows up as a finding.

The size cap currently runs before the single-stretch shortcut. A dump is refused if its size exceeds kMaxSavedBytes, even when nothing would be copied and the bytes would be written as they are. I am moving the check after that shortcut, so it guards only the path that reserves and builds `out`. The real risk there is a list repeating "*", which multiplies the dump.

Because the cap now applies only to built output, I am lowering it from 1 GiB to 256 MiB, the same as kxDupeStr's limit. A real selection never comes near it. The too-large test then needs fewer "*" entries, going from 1100 to 300, to exceed the new cap. It should still check that the old file content is left unchanged.